Exporting a large line report, such as the sales report, is slower than it needs to be. Every row of every window looks up each column by its name again. Exports of many lines should build their cell texts without repeating that lookup per row, and the output text must stay the same.

Right now exportLines takes a plain function from a Row to its cell texts. Its window reader steps the statement, builds lines->row() for every line and hands that row to the function. The sales report's cells function then looks up each of its thirteen fields by name on every row. For long exports that per-row name lookup, plus building a full Row, is wasted work, because the columns never move within one statement. I want exportLines to take a factory instead. The factory is called once with the prepared statement and returns a callable that reads the current line straight from the statement, so a report can resolve its column indexes once. I'm not caching indexes inside Row, because the cost of building a Row would stay.

Reports that only have a Row-based function can keep it through a small template adapter, cellsByRow, so callers other than the sales report probably just need wrapping. Those call sites still need checking. The sales report will share one templated body between the row path and the statement path, which keeps the thread_local last-text caching for date, paid and owed identical. While I'm in the window loop I'll reserve kExportWindow entries. A test should confirm the exported texts match the Row-based result.